When a fresh look at a page cannot tell by addresses alone which entry is a row's video, the row just ends as unsure. That happens even when bytes already downloaded could settle it. We want those bytes used to pick the right entry, or to conclude the video is gone, so resumed downloads stop failing needlessly.

Today Found in the page-looks header reports Unsure with nothing else. Unsure means an entry may be the row's video but cannot be told from another's. The caller in ItemDownloader then marks m_entryUnsure and gives up. The address comparison now treats parts whose values were all given anew as Renewed rather than unknown. That leaves cases where only the bytes that came can say whether it is the same file. So the caller needs the candidates themselves. I'll add a vector `could` of entry JSONs, likeliest first, given with the analysed ids just as `entry` is. I'll also add a flag `othersListed` saying whether the look lists another video the analysis saw of the page. The Unsure comment changes to mean that no entry is certainly the video by its addresses.

The flag matters as an edge case. Only when other known videos are listed does "none of the candidates holds the bytes" mean the row's video is gone. Otherwise the page may simply have changed, and the row stays unsure. The early returns in find become Found{Outcome} now that the struct grows. Tests should check that the candidates come in order with their ids, that the flag is set, and that gone is chosen only with othersListed.